The automatic scheduler run cannot be undone as a whole. It places duties and days off across the month and may reset the workers' starting positions in their system patterns. Afterwards the user is asked whether to accept the result. If they accept, there is no single step in the undo history that takes them back to the month as it was before the run. A run should show up in the history as one step, labelled "Automatyczne rozpisanie dyżurów". A discarded run, or one that proposes nothing, should leave no step at all. This matters because a scheduler run touches many workers at once, and undoing it edit by edit is impractical.

Today uloz_planek fills a run_state. When the group asks for it, it first calls resetuj_ustawienia_poczatkowe, which rewrites systemStartFrom for every eligible worker with a non-empty pattern. It then places proposals and hands off to ask_and_settle. That function either returns early when any_proposal finds nothing, or asks the yes/no question and calls accept or discard. accept also rewrites systemStartFrom8 and systemStartFrom from the run's pattern positions. None of this is recorded in the undo history. The edits change worker fields directly, and they go around the journal hooks that the editing layer uses.

I'll open an undo_scope in uloz_planek with the key "undo_Automatic". It goes right after the early return for a missing group or an empty month, and before tell_busy and the optional reset, so the step captures the month untouched. Wrapping each placement in its own scope would flood the history. One outer scope fits better, because nested acts join the outer step. The answer to the question is what decides whether the step should exist, so I'll pass the scope into ask_and_settle and close it there with step.end(), on both the early return and after accept or discard. Closing it before tell_redraw means the window redraws with the history already settled. What I expect is that an accepted run leaves one step. A discard puts everything back, so if the history drops steps that hold no net change, that one leaves nothing. I still need to check that undo_scope::end() really does drop such steps.

The writes that reach worker fields without going through worker_month need explicit notes. worker_month on a non-const Plan now notes the edit itself. But accept touches prac settings through plan.workers[w], and so does the reset loop. So I'll call note_worker_edit for each worker accept handles. The reset loop becomes index-based so the worker index is at hand to note before writing. I still have to check whether discard's restores go through worker_month or also need notes.

A test should pin down a few things. An accepted run leaves exactly one step with the "undo_Automatic" label. Undoing it restores the month tables and the systemStartFrom and systemStartFrom8 values, including after resetBeforeAutomat. Redoing it gives back the accepted plan. A run that proposes nothing, or is discarded, should add no step, assuming end() drops empty steps.